The hostile-text tests cover a huge file without a line end, invalid UTF-8, an over-long word and a comment that never ends. They leave out two kinds of input that can make a count crawl instead of finishing. One is words whose order drives the word-list sort to its worst case. The other is a line built so the UTF-8 folding has to replace pairs again and again. Both need to be counted correctly, in bounded time, without touching the input, so that a crafted file cannot stall lexicount-cli.

The file runs lexicount-cli as a child process on hostile files. For each one it checks the exit status, the output, a timeout, and that the input bytes are unchanged afterwards. What it does not yet cover is adversarial ordering or adversarial folding. The header comment needs to name both new cases alongside the existing four.

The first gap is the sort. A middle-pivot quicksort goes quadratic on a crafted order, and the table starts the sort in ordinal order. I want the ordinal place and the collation key to be controlled separately. The 7-character prefix is built from a, à, á, â, ã, å. These are in ascending code points, and all of them collate as "a", so the prefix sets the ordinal position without changing the key. The last five letters, drawn from b through u, carry the key. They follow the ranks from MiddlePivotKillerRanks(n), a helper the test will call (if it isn't in the support code yet, it has to be written).

With 200,000 distinct words every frequency is 1, so the listing order is exactly the sort order. I skip the header line, check that the last five characters of each line strictly increase, and count exactly n lines. The run gets 60 seconds. A quadratic sort on 200,000 keys probably would not fit in that, and a good one easily does. I put a newline after every tenth word so the lines stay modest in length and only the sort is under test.

The second gap is the folding. The reference the other test file now checks against says that when a known C2 pair is met, it is replaced throughout the whole line. A run of C2 bytes ending in C2 A0 therefore turns into a shorter run ending in a new C2 A0. With 9000 runs of growing length, each C2 A0 the scan meets rewrites every run. A naive implementation repeats full passes over a line of tens of megabytes, which comes to roughly n squared work over the bytes. The wanted behaviour keeps the pair-by-pair definition exactly but costs only the replacements themselves.

I don't assert the exact folded bytes in the CLI test, because the random-line comparison against ReferenceLatin already pins down correctness. Here I use --summary and check that "word" is counted runs times, that the status is zero, that the run finishes within 120 seconds, and that the input is unchanged. "word" follows each C2 A0 and is separated by a space, so folding must never merge it into anything else.

Edge cases are the line being one enormous line with a single trailing newline, and the later runs keeping some C2 bytes, which the comment says openly. The production changes to the sort and the folding live elsewhere. This file only needs MiddlePivotKillerRanks and Listed available from its support code, and probably sstream for istringstream, which needs a check.